The element conversion code has grown several copies of the same small pieces. The physical-dependency test and the "run is at level PLUS" check are defined separately in more than one converter. The optional father/own/view matrix composition is written out by hand in several places. The out-of-memory report is repeated at each catch, and some readers are one-line pass-throughs. There are also comments left above nothing. I want one definition of each shared piece, used by every converter, so that a fix lands everywhere at once. Conversion results, reader codes and messages must stay exactly as they are.

Right now this file keeps its own `isPhysicallyDependent` and `levelIsPlus` in its anonymous namespace, and the annotation converter has identical copies. `matricesOf` builds the own matrix by hand. When the element is dependent and a father exists, it composes father with own, or takes the father alone. Otherwise it takes own if there is one. It then puts the view on top in the same way. `ownMatrix` and `finalMatrix` in the annotation code repeat that logic almost line for line. Both `bad_alloc` handlers call `mfaError` with `kMsgNoMemory` on both channels and return -1, and the structure code has a third copy of that. None of this is wrong, but every copy is a chance to drift.

For the matrices, I want one helper, `composeIfAny(outer, inner, out)`. If outer is set, it writes outer∘inner, or just outer when there is no inner. If only inner is set, it writes inner. If neither is set, it returns false. `matricesOf` then becomes two calls. The first passes `dependent ? father : nullptr` with the record's matrix to get the own matrix. The second passes the view with `&m.own`, or null when there is no own matrix, to get the final one. I checked that this keeps the order (father before own, view before own) and keeps the flags. A non-dependent element still ignores its father. An element with no matrices at all still leaves both `hasOwn` and `hasFinal` false. I prefer this to moving `matricesOf` itself into shared code, because the annotation side works from a father stack and a global view, not from a `ConversionRecord`.

`isPhysicallyDependent` moves out of the anonymous namespace here and gets declared in the shared header, and the annotation file drops its copy. Both old copies had internal linkage, so they never clashed. Once the function has external linkage there must be exactly one definition, which means deleting the other copy is required, not just tidy. `attributesOf` lives in the annotation file today. I'm moving it beside `copyAttributes`, since it is just that function applied to an element index, and declaring it in the header too. `levelIsPlus` is a one-line wrapper, so I'll inline `runHas(RunModeBit::kPlus)` at its few call sites instead of sharing it.

`readPoint`, `readLine`, `readParametricSpline` and `readRationalBSpline` do nothing but forward to `readGeometry`. Their only caller is the dispatch in `collectElement`. I'll call `readGeometry` there directly, with the same codes and counts: cee240 with 6 reals, cee360 with -1, cee200 with 3, and cee380 with -1. Then I'll drop the wrappers and their header declarations. Before deleting the declarations I still need to search the whole project for any other caller. `readCircularArc`, `readConicArc` and `readCopiousData` stay, since the header keeps them. The catch blocks switch to `mfaNoMemory(t.code())`. That should report the same message on both channels and return -1, and I'll confirm it matches exactly.

I'll also delete the comment blocks that describe warning 190, error 510, fetching parameter data, how fields are stepped and the DE-pointer conversion. None of them sits above a definition anymore, so they only mislead. Every call site of the removed helpers, in this file and in the other converters, has to be switched over in the same change, or the build breaks.

For tests, I want to pin down the matrix combinations for `matricesOf` and for `ownMatrix`/`finalMatrix`. The cases are: nothing at all, own only, view only, a dependent element with a father but no own matrix, a dependent element with father and own, and a non-dependent element that has a father. I also want a check that lines, points, splines and B-splines still produce the same records and trace codes as before. Finally, an out-of-memory path should still return -1 and print the no-memory message.